The mix window's document commands (New, Open, Save, Save As, Close) do nothing yet. The window should open a mix file handed to it before the instrument's mix has been read, once the mix arrives. Only the user's own edits should mark the document modified, not sends made by a worker or by a document operation itself.

Right now checkWindowModified marks the window modified for any sysex whose high address byte is 0x36 to 0x39, provided there is data and filePath is set. Once the document code exists, that is too broad. A save resets solo and mute by sending messages, and that would flag the document it has just written as dirty. Sends from the companion library's transmission worker would also count as edits. So I will require marksEdits(), meaning a document exists and no document operation is running, and I will also require that the message arrives on the window's own thread. That second check filters out worker sends without needing a separate flag.

Opening is the other half. openFile(path) can come from the first connection, the recent-files list or a second start, possibly before the mix has been read. In that case it keeps the path as pending. I will override MidiReceive so that, after the base read, a pending path is opened if partPatch(0) is valid. The open is queued rather than called directly, so the caller (a connection notice or a running document operation) finishes first. The queued lambda reads m_pendingOpen again when it runs and skips an empty path, in case something cleared it in the meantime. Tests should check three things: a save's resets leave the mark unset, worker-thread sends leave it unset, and a path given before the read opens exactly once after the read.